When a DB-bound data controller is in grid mode with multi-select on, the selection is tied to positions in the small buffer window. It does not survive scrolling or moving through the data set. Today I can't select all records, select a range from an anchor to rows outside the window, walk the selected records, or delete exactly the selected ones. In grid mode the selection should follow the actual records. GetSelectedBookmark and GetSelectionAnchorBookmark should expose it, and should raise an error outside grid mode. Records deleted elsewhere should drop out of the selection on their own.

At present the selection object keeps entries keyed by row index inside the controller's row list. In grid mode that list is only the buffer window: GetRowCount covers a handful of records, and the active record of the data link moves as the data set scrolls. A row index saying "row 1 is selected" means a different record once the window shifts. SelectAll, SelectFromAnchor, ForEachRow and DeleteSelection all work on these window-relative indices, so they are wrong as soon as the data set has more records than the buffer.

The key that stays fixed is the data set's bookmark. My plan is for the DB controller to create its own selection subclass through a factory hook on the base controller, replacing the direct construction in the controller info. The base selection must make FindRowIndex virtual and expose its fields as protected. The subclass keeps a vector of bookmarks, sorted with the provider's CompareBookmarks, next to the normal entries. It keeps them in step by overriding InsertEntry, DeleteEntry and ClearEntries. To find a row's bookmark, I temporarily set the link's active record to that row, read the bookmark, and restore the record even if an exception is thrown. FindRowIndex then answers by binary search over the bookmarks, so IsRowSelected works for whatever record currently sits in a given window row.

I could instead rebuild row indices on every scroll. That still can't represent selected records outside the window, and the tests require SelectAll to report 6 of 6 with a buffer of 3. So the bookmark list is the truth, and SyncEntryCount only resizes the entry list to match its length, with an InSync flag so the overrides don't feed back into the bookmark list. The range anchor becomes a bookmark too. GetSelectionAnchorRowIndex then returns -1 in grid mode, and IsSelectionAnchorExist checks the anchor bookmark for emptiness. SelectAllBookmarks and SelectBookmarkRange walk the data set under LockSource and SavePos/RestorePos. On error they clear the selection and unlock before rethrowing. A range first swaps its ends into data-set order. It stops on the last bookmark or at Eof. When keep is set it merges with a sorted insert. It bails out if the data set is inserting at Eof.

There are edge cases. GetSelectedRowIndex must return -1 for a selected record outside the window, so it scans the visible rows. A record deleted by another control leaves a stale bookmark. In LinkDataSetChanged, after refreshing the buffer, I drop invalid or empty bookmarks when multi-select is on. I delete the matching entry when its index is within Count, and otherwise just erase the bookmark. If the dropped bookmark was the anchor and had a matching entry, the anchor is cleared. ForEachRow in grid mode works on a copy of the bookmark list, since SetBookmark may trigger buffer refreshes. For each bookmark it calls SetBookmark and then reports the focused row. With selectedOnly unset it walks First to Eof. DeleteSelection on the provider runs backwards over the bookmarks between DisableControls and EnableControls. It deletes each record whose bookmark is still valid and removes the entry either way.

The header has to declare the new selection class, the controller overrides, and the provider's DeleteSelection override. GetSelectedBookmark without multi-select returns the focused row's bookmark.

The tests should pin down several things. GetSelectedBookmark throws outside grid mode. A single selection and a range of three both work in a buffer of 3. SelectAll gives 6, and GetSelectedRowIndex(5) gives -1. ForEachRow reports the ids 1 through 6 in order. DeleteSelection of a two-row range removes exactly those ids and leaves zero selected. Deleting a selected record directly on the data set shrinks the selected count.